On a station that feeds the ticket panel, clearing an order whose rows were all cancelled at the till calls that customer's ticket, as if the order had been made. Nobody should be called for such an order. The cancelled rows should still be cleared along with everything else. An order that has some made rows and some cancelled ones should still call its ticket once it is finished. A test should cover both kinds of order.

Today `executar` calls the ticket when four things hold: `a.chamarSenha` is set, the station has `e.painel`, no row of the order is left open (`restaAberta` is false), and the order key is not empty. Cancelled rows travel as companions, since `a.acompanhantes` can list `Cancelado`. So an order made only of cancelled rows gets moved to `Baixado`, nothing of it stays open, and `chamarSenha` runs. The condition checks what is left of the order, but not whether this write actually produced any of it.

My fix is to track, inside the loop over `vistas`, whether any row that moved was not a companion, using `acompanhante(v.situacao)`. I then require that before calling. The count `r.movidas` stays as it is, so cancelled rows still count as moved. I don't want to look only at whether any row was cancelled. The mixed case, one made row plus one cancelled companion, must still call the ticket. I'll also update the comment on `chamarSenha` in the `Alteracao` struct to say it applies only when the write produced rows of the order.

The test records two orders. In the first, both rows are cancelled directly in TRP. In the second, only the second row is cancelled. Each order is written with `Cancelado` as a companion, a target of `Baixado`, and `chamarSenha` true. I expect `movidas` to be 2 for each, both orders to end as "FF", and the SENHA table to hold only the second order's `VEN_CONTROLE`. That checks that cancelled rows are cleared, that the fully cancelled order calls nobody, and that the mixed order calls once.